The command-line front end drives the form through names that carry no meaning: text boxes called Text2, Text4, Text20, Text25 and so on, buttons called Command1, Command5, Command9, and panels called Text11 and Text13. Nobody can tell from these which box holds the entry name, which holds the anchor for an insert, or what a button does. The command-line code should read in terms of what each control means: the entry name, the homepage description, setting the title, "page not found". That makes it easier to review and maintain, and harder to wire a subcommand to the wrong box. What the tool does and prints must not change.

Today the command-line runner fills the form's controls by their old numbered names. An entry goes into Text2, Text4, Text5 and Check1, then Command1 is clicked. An insert uses Text20, Text19, Text21 and Text25 with Command9. Title and message go into Text22 and Text23 with Command11, a rename uses Text18 and Text24 with Command10, and a delete uses Text2 with Command5. Panels are named Text11 for the missing video page and Text13 for the missing homepage. The helpers `click` and `operate` take a pointer to a member function of Form, so each button is passed as `&Form::CommandN`.

The form now has meaningful names, and the tests and the fuzz harness already use them. Controls holds two entry panels, `first` and `second`, each with `name`, `homepageDescription`, `pageDescription` and `homepageOnly`. There is an `insert` group with `name`, `homepageDescription`, `pageDescription` and `above`, plus `title`, `message`, `renameFrom` and `renameTo`. The actions become `createOrChangeEntry(EntryPanel)`, `deleteEntry(EntryPanel)`, `insertAboveEntry()`, `setTitleAndMessage()` and `writeRenamePage()`. The panels become `PageNotFound` and `NoHomepage`, while `InvalidName` keeps its name. The command-line file has to follow this. Its includes also move to the new folder layout: `cli/`, `shell/` and `text/`.

The main decision is how to pass a button now that some actions take an argument. A member pointer of type `void (Form::*)()` no longer fits `createOrChangeEntry` or `deleteEntry`, because both take an `EntryPanel`. I could add a parameter to `click` for the panel, but that only suits the entry actions. I could instead make `click` a template over any callable. A plain function pointer `void (*)(Form&)` is simpler: captureless lambdas convert to it, so each call site says exactly what it does, for example `[](Form& f) { f.deleteEntry(EntryPanel::First); }`. `operate` changes its parameter the same way. `click` then calls `button(session().form())` instead of dereferencing a member pointer. The lambdas must stay captureless, or the conversion fails.

The command line only ever used the first entry panel (Text2, Text4, Text5, Check1), so every entry and delete call maps to `EntryPanel::First`. I must not switch to `second` by mistake, because that panel probably has its own notices. In `entry`, the second click that creates a missing video page must use the same lambda as the first. The check that suggests `--create-page` must look at `PageNotFound`, which was Text11. The insert anchor was Text25 and is now `insert.above`. This one is easy to get wrong, because the old numbers in the insert group are not in order. The `list` path's "no homepage" message uses `panelDesignText(Panel::NoHomepage)`.

Everything else stays as it is: `boxText` still wraps the descriptions, the title and the message. The insert failure wording, the rename hint about needing a period, and the `joinNextOperation` call between the two clicks are unchanged. I still need to check whether any other command-line or session code uses the old names or include paths, and the build will find those.

For tests, the existing command-line tests should pass without any change to their expected output. The cases I want covered are: adding an entry with and without `--create-page` when the video page is missing, inserting above an anchor that is absent (which must still print the "not found on the Homepage" failure), setting the title and message, renaming with an invalid name, and listing in a folder that has no homepage. Together these confirm that each subcommand still reaches the same control and the same panel as before.